The repaint benchmark and the working-window benchmark each repeat the same setup before they build a main window in their own process: common controls, the player window class, the skin and the program folder. These copies can drift apart. Both benchmarks should share one setup routine so it stays identical.

BenchRepaint and WorkingWindowBench each begin with the same four steps. They call InitCommonControlsEx with ICC_WIN95_CLASSES, register the player window class against the module handle, call LoadSkin, and set the program directory to MovaraPath(). Only after that do they create a CConverterDlg. If one copy gains a step and the other does not, the two benchmarks would measure windows built under different conditions. I want one public function, declared in the benchmarks header next to StartupBench and WorkingWindowBench under the same MOVARA_BENCH_STARTUP guard, with a short comment on what it prepares.

I'll define it outside the anonymous namespace in the startup benchmark file so the working-window file can link to it. That file then no longer needs the skin or player headers or commctrl.h, though I should check that nothing else there uses them. The order of the calls has to stay exactly the same. A test doesn't fit here. The check is that both benchmarks still create their windows and produce the same timings as before.